In the movements form, the labels that show the names of the two selected accounts grow with a long stored name. The text then runs past its space and can cover neighbouring controls. A long name should stay within the label's space and be cut off with an ellipsis at the end, so the filter area keeps its layout.

In the TFrmMovimientos constructor, LblNCuenta and LblNCuenta2 are created with default properties, and LblNCuenta2 starts with the caption "*". A TLabel resizes itself to fit its caption by default. So when a search fills in a long account name from the database, the label widens beyond the area meant for it and probably overlaps other controls in GBCuentas. The fix is to turn off AutoSize on both labels and set EllipsisPosition to epEndEllipsis. The width they already have then becomes a fixed box, and a name that does not fit ends in "…".

I apply the same two settings to both labels in one small loop. Other forms with account, third-party and article name labels get the identical treatment, so the pattern and its comment should match theirs. A name that overflows loses its tail on screen, which is acceptable because only the caption display changes, not the stored value. A test should fill both labels with a name longer than the label and check that the label's Width does not change. It should also check that a short name still shows in full.